Frames in the game drift slower than they should. Each wait in Delay starts counting only after the drawing is done, and a sleep that wakes late is never made up. The pace should hold steady, for example one frame every 30 ms, however long the work between waits takes.

Right now Delay sets its deadline as web::GameNow() plus the requested milliseconds. So the time spent drawing or updating since the last wait adds to every frame, and any oversleep in the pump-and-check loop is lost for good. The real period is the wait plus the work. I plan to remember in Page where the last deadline fell, on the game's clock, and measure the next wait from there, so work shorter than the wait counts toward it. When that chained deadline is already at or before now, I start afresh from now. That case covers a long load or a pause. Chaining regardless would produce a burst of zero-length waits to catch up, which is worse than losing the time.

The windowless path still returns early and does not touch the new field. The field probably starts at zero, so the first Delay falls into the reset branch. I still need to check how Page is set up. I also need to check whether pausing moves GameNow, since stillMs seems to be left out of waits. If GameNow pauses too, the reset branch may fire less often than I expect. A test should pin three things. Back-to-back Delay(30) calls with 10 ms of work between them end 30 ms apart. Work over 30 ms restarts the wait at now plus 30. The first call behaves like a plain wait.